A failure picture's file name ("failure.png" or "failure.jpg") is decided in two places. The HTTP channel requests work it out one way, and e-mail letters repeat the PNG-signature check inline. These can drift apart, so the same picture could go out under different names on different channels. Every channel should name an attached picture the same way, decided in one shared place.

Right now the helper that picks the file name, pictureName, sits in the anonymous namespace beside isPng and pictureType. Only requestsFor can reach it, and requestsFor uses it for the ntfy-style Filename header and for the Telegram sendPhoto multipart. The mail path in the alerts code builds its letter by checking picture.startsWith("\x89PNG") itself and picking the same two literals. I plan to move the function out of the anonymous namespace under a clearer name, pictureFileName, and declare it in the header next to refusalOf and mailRecipients with a doc comment. Then the letter code can call it and convert with QString::fromLatin1. isPng and pictureType can stay private because nothing outside needs them. A test should pin down that a PNG signature gives "failure.png" and anything else, including an empty array, gives "failure.jpg".

I'm also touching the alerts code in the same change. At the moment tried() calls requestsFor a second time just to count the parts, and only when a picture is present. Instead, attempt() will store the count in Pending::parts, and tried() will compare against it. A test should check that a multi-request message still advances part by part and stops after the last one.